Today every leaf of a compiled regex program keeps a reference to its owning TRegExp and reads the subject, the range, the previous match end and the capture records through that object. This ties a program to a single search. It cannot be run by several searches or threads at once, and a leaf cannot be built or tested without a full TRegExp that has been compiled. Leaves should carry only what the parser gives them and read all per-search state from the search that runs them, so one program can be shared. The leaf unit tests should build leaves on their own.

Right now each leaf constructor takes the owning TRegExp as its first argument: TRECharCode, TRELiteralCode, the class, property and anchor codes, and so on. Queries such as IsEqual, Find, Repeat, ExecRepeat, Compare and the zero-width Test then read FTextTopP, FTextEndP, FMatchTopP, FMatchEndP and FLastMatchEndP off that object, through helpers like RangeStart() and RangeEnd(). Back-references go further. They reach into re.Groups().Item(n).Capture to find what a group matched. So a program is bound to the TRegExp that built it, and two searches over the same program would trample each other's range and captures.

The fix is to pass the search state in rather than hold it. I'm adding a plain TREContext struct with TextTop, TextEnd, RangeTop, RangeEnd, LastMatchEnd, a pointer to the capture array, a SameGroup array that links same-named groups, and GroupCount. The match state owns one. TRegExp::RunMatch fills it from its own pointers before calling Match, and afterwards copies the captures into FGroups. Every query that looks at the subject takes a const TREContext& cx. The leaves lose their TRegExp member completely.

I considered one alternative: keep the back-pointer and make the TRegExp fields per-thread. That leaves the coupling in place and still needs a compiled TRegExp just to test one leaf. Another option is to pass raw pointer pairs to each call. But back-references and group conditions also need captures and same-name links, so a single struct is simpler.

The edge cases are the ones the header comment already states. A leaf reads only inside [RangeTop, RangeEnd). Zero-width leaves may look one code unit before p only when p > TextTop. Now TRELineHeadCode compares against cx.RangeTop and cx.TextTop, and TREBoundaryCode treats both edges of the range as non-word. \G uses LastMatchEnd, which is nullptr before the first match, so it must fall back to RangeTop. A reference to a group that has not matched fails, and an empty capture matches everywhere. PrevRepeat needs no context because it only walks backwards to a given start, so its signature stays as it is.

The unit-test helper Subject changes the most. It now holds a TREContext in place of a TRegExp, and it gets UseGroups(count), which allocates unset TRECapture records and a zeroed SameGroup array and points the context at them. That replaces the old SetExpression and Compile dance the back-reference test used to create group 1. Scan passes Cx to IsEqual, and the direct calls to Find, Compare, Repeat and ExecRepeat pass their Subject's Cx too. Other code also needs updating: the parser's leaf construction, the matcher, the zero-width Test bodies, and TGroup and TGroupCollection, which now bind to a group table and receive captures by copy.

The tests should pin down that the behaviour is unchanged once leaves are built without a TRegExp. That covers the scan results for characters, literals, dot with and without roSingleLine, and classes under case and kana folding. It covers the anchors at range edges, including a range that sits inside the subject, and \G before and after LastMatchEnd is set. It also covers back-references failing while unset, matching with and without case folding, matching everywhere when empty, and the conditional reference flipping with Success.